Closing the window while a conversion run is going is refused without a word, and then the window closes once the run ends on its own. The close should ask first; answered Yes, the run should stop and the window close once it has.

Today the close button during a run is refused while the run goes, and a close the window's logic asks for follows as soon as the run ends. Nothing asks the user whether the run should be given up. I am adding a confirmation when the close arrives mid-run. On Yes the run is stopped and the window closes once it has ended, and the shut-down still runs, so the ini file is still written. The window test should pin down that `texts::kConfirmCloseDuringRun` is the last box shown, that fewer than 2 files reach the output, and that the window does become hidden.

The same work probably touches the run confirmation box too. It may now carry detail after the fixed `texts::kConfirmRun` wording. The keyboard test compares that box for exact equality, so it would break. I could rebuild the full expected string in the test, but that ties the test to wording it does not care about. Instead I check that the box starts with `kConfirmRun` and stream the actual box text on failure for easier diagnosis. The rest of that test stays as it is: exactly one box, and exactly one of A.JWW or B.JWW in the output after Return.